When a run finds a snapshot name already taken, it reports the hour as "stored" whenever anything but a directory stands there, even a FIFO, a device or a link that leads nowhere. That hides an hour that is actually lost. The archive description already tells these cases apart and names what stands in the way. Both places should judge and describe a snapshot name by the same rules and with the same wording, so that a run report and the archive view never disagree about whether an hour is kept.

Right now this file has its own private helper, LookAtSnapshot. It turns a look at a snapshot path into a phrase: "" for nothing there, the sentinel kHeldHour for a regular file or a link to one, and otherwise a description such as "a directory", "a link to a directory", "a link that leads nowhere" or "a FIFO, a socket or a device". DescribeArchive uses it in two places. The first decides whether a listed link counts as an hour. The second decides whether the standing version is archived, and says what stands at the name if it is not. The store pass needs the same judgement in TakenNameLine, but it cannot reach an anonymous-namespace helper here.

I am moving the logic into the naming module as a function that takes a platform::NameLook and returns what stands there when it is no snapshot. It returns empty both when nothing stands there and when a file holds the hour. I could have exported LookAtSnapshot with its "a file" sentinel. But a magic string compared for equality is brittle across modules. Taking the look, instead of a path, also lets TakenNameLine reuse the look it already has rather than look again.

Because empty now covers two cases, the callers here have to tell them apart where it matters. For the standing version, I take the look myself and treat it as not archived when the name is absent or the description is non-empty. The existing message still picks "no <path>" or "<what> stands at <path>" from whether the description is empty. In the listing filter, a link counts when the description is empty. The entry was just listed at that name, so the look should normally find it present. Tests should pin the kinds: a link to a file counts as an hour, while a dangling link, a link to a directory and a FIFO do not. Each should be described with the same phrase in the archive view and in the store pass line.